The positioned-file layer, and the crash tests built on it, only work on POSIX. The crash point in the node database kills the process with a POSIX signal, and the header describes only fdatasync and a POSIX lock. We want the PST writer and its crash tests to build and behave the same on Windows: 64-bit offsets, exclusive writer, durable flush, abrupt process death.

Today the node database's CrashPoint counts down kill_at_crash_point and calls ::raise(SIGKILL) directly, which is why it includes signal.h. That ties a storage-format file to one platform's way of dying. The random-access file header describes the writer lock and Flush purely in POSIX terms (fdatasync). To get a Windows build, I want every platform-specific piece behind the file abstraction that already has a posix/ implementation. So I add EndProcessAbruptly to that header, marked [[noreturn]]. Its POSIX body raises SIGKILL and then calls std::abort, which is never reached because SIGKILL cannot be caught. That keeps the noreturn promise honest to the compiler. CrashPoint then calls it, and the node database drops its signal include.

The Windows side probably ends the process without unwinding; that still needs writing in win32/. The header comments should say that the descriptor may be the C runtime's over a Win32 handle, that writer exclusion there comes from the share mode, and that Flush maps to FlushFileBuffers. The sibling headers for attributes and folder listing get the same two-platform wording. A crash test should pin down that nothing written after the chosen crash point reaches the file, and that the file reopens whole.